The benchmark programs each carry their own copy of the same helpers: the elapsed-time function, the result struct, the checksum-and-count byte loop, the plain-file reader, and the code that builds a scratch directory from TMPDIR. The copies have already started to drift; one casts the byte before adding it to the checksum and the other does not. Each benchmark should keep only what is specific to it, so every benchmark times and checksums the plain-file baseline the same way and a fix to one applies to all.

Right now the frgac benchmark defines, in its anonymous namespace, seconds_since, a Result holding seconds, sum and count, a noinline scan template that runs sum = sum * 31 + c over bytes until next() returns -1, and read_plain, which opens a VqStream with vqio_fopen, scans it with vqio_getc, closes it and records the total time. main builds a mkdtemp pattern under TMPDIR, falling back to /tmp, and returns 2 if mkdtemp fails. The mfsset benchmark repeats all of this almost word for word, except that its scan casts c to uint64_t. That small difference shows how copies drift.

I'll move these into a shared bench_support.h under a bench namespace. I'll pull them into each file with using-declarations so read_fragmented, read_set and the rest of the timing code stay unchanged. The directory setup becomes bench::scratch_dir(prefix), and each benchmark passes its own prefix so directory names stay distinct. The shared scan should keep the explicit cast; it gives the same sum and just makes the conversion visible. read_plain still has to exit with status 2 when the open fails, and scratch_dir needs a failure path. main used to return 2, so scratch_dir probably should exit with 2 to keep the same status. The header also has to bring in the vqio, chrono and cstdlib headers it needs.

Any other benchmarks with the same copies should probably move over too; that still needs a look. A check should confirm that the checksums and counts stay the same for a given input and that a failed mkdtemp still gives exit status 2.